Several places build hook and site structs with positional brace initialisers. Examples are the map read hooks, the map loader hooks, and the export site in MapDocument. Each lambda or value goes in by its place in the list, and one slot is an empty `{}` with no hint of its meaning. A reader cannot tell which callback is which without opening the struct. If a field is reordered or inserted, callbacks can land in the wrong slot and still compile. I want these initialisers to name the field each value fills, including the defaulted clock, with behaviour unchanged.

Right now ReadHooks returns a MapReadHooks from four unnamed entries. They are a lambda that posts WM_APP_MAPREAD to the map view, a lambda that shows a read error, a bare `{}`, and a lambda that reports lines left out. LoaderHooks does the same with three lambdas. RunExport builds MapExportSite from six positional values, one of which is a computed bool. The meaning rests entirely on the field order in each struct. Several neighbouring fields have std::function types, so a swap between callbacks of matching signature would compile silently. The bool `mapReady` could also be assigned the wrong way without error.

I'll switch each one to C++20 designated initialisers using the struct's real member names: `.post`, `.reportError`, `.clock`, `.reportLinesLeftOut`, then `.stopDrawing`, `.storeMapFileName`, `.requestRedraw`, then `.lists`, `.mapFile`, `.view`, `.drawBase`, `.mapReady`, `.stopDrawing`. Designators must appear in declaration order, so the compiler now checks the order as well as the names. That is the point.

I keep `.clock = {}` explicit with a note that it means the steady clock. I could drop it and let the default apply, but writing it out keeps that choice visible where the hooks are built. That note is my reading and I still need to confirm it against the struct's default. The GPS handler set in FixPipeline gets the same treatment in another file, and a comment on AlarmSources::afterPass is clarified in a separate file.

Nothing should change at runtime. The captures stay the same: `this`, and `strings` by value. The `std::move(drawBase)` and the mapReady expression are untouched. Existing tests of map loading and export should pass as they are. The real check is that the project builds in a C++20 mode that accepts designators.